Several wiring faults in the line drawer need fixing. Cancelling a wire, or losing its start panel, leaves the hand cursor behind. Deleting a selected link from a panel's list box clears only that end, so the wire and the far lamp survive. A port with a damaged stored record refuses a new wire. Deleting a head panel's wire leaves its line saved, so the lamp comes back on reload. A label drag moves the start panel during drawing and can uncover an old dotted frame. Debug text is written in the local code page rather than UTF-8, which garbles non-ASCII names.

The canvas cursor is the first thing I want to settle. When drawing starts, the canvas shows a pointing hand. `cancel()` resets `bendCount` and `bendPoints` and repaints, but it never gives the cursor back. A cancelled wire therefore leaves the hand up, and so does a wire whose start panel is deleted. The hand belongs to the drawing state, so `cancel()` should call `unsetCursor()`. In the existing refusal test I check for `PointingHandCursor` while drawing and `ArrowCursor` afterwards, and in `startPanelGoneCancelsWire` I check for `ArrowCursor` afterwards.

List-box deletion on a panel is only half done. `deleteDevInfo_fromListbox` clears the selected record on its own panel and leaves the lamp lit. The wire stays on the canvas and the far end stays joined. I could reach into the canvas from the panel, but the panel should not know about the canvas. It will raise `onLineDeleteRequest` with the line ID instead, and the canvas, which already connects panel signals in `AddDevModule`, removes the wire at both ends. A list that only has focus, with its current row unselected, must delete nothing. A record that is joined without a real wire ID is simply cleared locally and raises no request. `listDeleteRemovesTheWire` pins this down: both port records are empty, both lamps are out, the list text is refreshed, and no lime pixels remain along the run.

`addLineWithID` tests `!r.joined`. A record joined under an ID that matches no wire therefore blocks the port, even though the canvas hit test treats the port as free. The new wire is drawn but recorded at one end only. I will check `isPortHasJoined` instead and return whether the ID was stored, so callers can tell. The test loads a damaged text, wires onto that port, and compares the full `DevModInfo` with the wire's `LineID`. It then drags the panel to confirm the end follows, and double-clicks the wire to confirm both port records are freed and the lamp at the damaged port goes out.

For head panels I expect `headTable` to be cleared when the wire goes. After that, `getStrHeadinfo` and `getStrModinfo` should both be empty and `isModhasLined` should be false. How the delete path reaches the head record still needs a look.

Label drags need two fixes. First, during drawing the start point is fixed in `bendPoints[0]`, and a body drag is already refused. A label drag should ask the canvas first, through a query signal, and be refused the same way. The test starts and ends the wire by pressing lamps with the pointer away from the ports, so the label is the only thing that could move. It then checks that after the wire is finished the label drags again and the wire follows. Second, a body drag leaves a dotted frame under the panel. A later label drag can expose it, because the page is not rubbed out from the old geometry. I will split `drawDRect` so it accepts a `QRect`, and split `Redraw` into `drawPage` plus a stale flag set by `markPageStale`, which `deleteLine` also uses. The frame test samples red pixels around the rectangle the panel left.

Finally, `debugOutput` and both `printPointInfo` overloads switch from `toLocal8Bit` to `toUtf8`, which matches how the link-text reader writes its texts. The existing debug-text test gets a non-ASCII word in the text it prints and its expected output, so the encoding is fixed by comparing exact bytes. The `Diagram` fixture probably needs helpers such as `tabIntoLinkList`, `dragByLabel`, `pressLamp` and `clickPort` with an away point. Whether these already exist still needs checking.